In the record edit dialog, the record counter ("N z M") has a fixed width. In a large register a long position such as "123456 z 1234567" gets cut off. The counter should be shown whole, and the toolbar beside it should move aside so they never overlap.

Today NactiZaznam copies the main window's CisloZaznamu text into Pocitadlo and does nothing else with the counter. The label keeps its designed geometry: 80 pixels wide, starting at x 56. ToolBar1 sits at x 144 no matter what. A long text simply clips. I want a small private helper that runs after every setText. It widens Pocitadlo to the larger of 80 and its sizeHint width, keeping the height. It then places ToolBar1 nine pixels past the label's right edge, but never left of 144. This keeps the ordinary "1 z 3" layout exactly as designed.

I'm not moving this dialog to a layout manager, because that would disturb the carefully placed absolute geometry. The helper needs a declaration in the header and std::max from <algorithm>. The test should pin the default geometry as QRect(56,182,80,16) with the toolbar at 144. For the long text it should check three things: the width is at least the sizeHint width, the toolbar starts past the label, and the toolbar still ends before OK.